The ProgramTest fixture names its members home_ and privateNetwork_, with trailing underscores. That does not match the project's PascalCase naming, which test code already uses for things like TProgram's Out and Err. Rename the fixture members to match, so tests read consistently.

The ProgramTest fixture sets up two members in SetUp. privateNetwork_ records whether EnterPrivateNetwork succeeded, meaning unshare(CLONE_NEWNET) worked and the follow-up step also succeeded. home_ is a fresh mkdtemp directory under /tmp, with .config/Malvory created inside it. TearDown removes that directory, and Store writes RIDuziva.conf into it. The trailing-underscore style stands out next to the members tests already use, such as program.Out and program.Err, and the T-prefixed types. So I am renaming these to Home and PrivateNetwork. Behaviour stays exactly the same.

Since these are protected members used directly by the TEST_F bodies, every test file that reads them has to be updated in the same step. Those are the checks that skip without a private network, the TProgram constructions, the hosts-file path, and the config-file reads and emptiness checks. I should search the whole project for any remaining home_ or privateNetwork_. No new test is needed. The existing suite must still compile and behave as before, including the skips when running without root.